The print dialog prints a layout without asking for the values its data sources mark to be prompted for at print time, so users cannot enter them before printing. The dialog should ask for those values first, and the program should report when that service is missing.

This file keeps a table of layer hooks. Each hook names a service setter and returns Unless(condition, message). The condition checks that the program has installed the expected implementation, for example that the prompt row dialogs point to RunLongTextForPromptRow and RunAiEntryForPromptRowOver. I am making the print dialog build its prompt rows through a factory, so that print/dialog does not depend on the data-source UI. The program services install MakePrintPromptRows through SetPrintPromptsFactory. This file needs a matching hook so that a build that skips that install gets caught. The message says what the user would lose: the dialog asks for no values before printing.

I compare against &MakePrintPromptRows rather than only checking for non-null. That matches the neighbouring hooks, and it catches a wrong factory as well as a missing one. The two includes supply the getter and the function. A test should pin down that the hook holds after InstallProgramServices and fails when the factory is left unset or set to something else.